The end-to-end fault plan and the other test drivers each use their own copy of the local-service helpers, spread across different namespaces and include paths. They should all share one support location and namespace, so that fault arming and service access behave the same everywhere.

FaultPlan currently includes a local "LocalService.h" and lives in qx::e2e. Its Arm returns true for Fault::None. Otherwise it calls ArmFault with the target's prefix, the fault's name, a literal count of 1, and the parameters for that target and fault. Other drivers pass the same 1 as well: the soak run's OpenFirstPlan and the program tests. The landmark test has its own WinINet helper. The helpers are moving to tests/support/LocalService.h under qx::test, and there ArmFault takes only prefix, kind and parameters. Because every caller passed 1, I am dropping that argument rather than keeping a default that nobody changes.

In this file, that means changing the include path, renaming the namespace at both its opening and its closing comment, and dropping the 1 from the ArmFault call. Pick, Name and FailsTheFetch stay as they are. Callers elsewhere that refer to qx::e2e need the same rename. A test should confirm that arming a fault still makes exactly one fetch fail, and that Fault::None arms nothing.